Fetching a generic ODBC catalogue now ignores the connection's chosen owners and its "catalogue functions only" choice. Stopping a long read from the progress display is not possible either, and a failed read empties the data kind first. The fetch should honour those settings and let the user cancel. A cancelled read should leave the existing data untouched and raise no error dialog.

Today FetchOdbcCatalogue clears the data kind in the store before it reads anything. It then calls ReadOdbcCatalogue with only the handle, the data kind and the progress. Any read that breaks off therefore leaves the kind empty. The reader is gaining an options argument (owners, native reader or catalogue functions, a shared cache) and a cancellation exception thrown from the progress step. I fill the options from the connection's OdbcSchemas, the negation of OdbcFunctionsOnly, and the session's odbcCache. I also move ClearDataKind so it runs after the read returns, right before TakeCatalogue, which means only a complete catalogue replaces old data.

OdbcCancelled derives from std::runtime_error, so it would otherwise fall into the std::exception branch. Its catch must therefore come before that one. Cancelling is the user's own choice, so I clear busy and return false without calling prompt.Error. I still need to check whether that early return skips anything else the normal path after the try does, such as resetting the activity panel. A test should check two things: cancelling mid-read keeps the previous records and shows no error, and a schema restriction limits the records that come back.